The vgui2 controls and the updvgui2 file readers compare names case-insensitively through `<strings.h>` and its POSIX functions. Those are not available on every toolchain we target, so these files won't build there. The case-insensitive name matching should work the same on every platform, and these sources should build everywhere.

RichText::RequestInfo matches the "GetText" request with strcasecmp. The same pattern shows up in TextEntry, Label, EditablePanel, Menu, BuildGroup, Panel, and the token, registry and scheme file parsers. Label also uses strncasecmp for its variable prefix. All of these depend on `<strings.h>`, which is POSIX-only. That dependency is the portability problem. I'll include "platform/Text.h" and call platform::CompareNoCase, or CompareNoCaseN for Label's prefix check. The alternative is scattering #ifdef blocks with _stricmp in every file, and that would duplicate the platform split in a dozen places.

The header's helpers have to keep strcasecmp's contract. They must return 0 on equality and ignore ASCII case, because every call site tests `== 0`. I should check that. Each call site keeps its caller-side null guards, as in Menu and Panel, so I won't assume the helper accepts null pointers. A test should pin down that "gettext" and "GETTEXT" still reach RequestInfo, and that a prefix comparison stops at exactly the given length.